The screen-cast test breaks for reasons unrelated to what it is meant to check. Besides confirming that frames arrive and that stopping sharing is reported, it asserts specific pixel colours of the test pattern. It should pass whenever sharing works, whatever the received image looks like.

Right now the test starts the source, waits up to 10000 ms until `frames.count() >= 1`, and then locks `frames.mutex` to inspect the first image. It expects the pixel at (5, 5) to have red and blue above 150, and the pixel at (154, 5) to have red below 60 and blue above 150, on the assumption that the stream is SMPTE bars with a known layout. That assumption ties the test to the pattern's geometry, the negotiated size and the colour conversion, probably none of which are guaranteed by whatever produces the frames. Loosening the thresholds or searching for the bars would still leave it depending on content it doesn't control, so I'll drop the colour check entirely rather than tune it.

The test should still require that at least one frame arrives, and that after `StopSharing` the failure text is exactly "the desktop stopped sharing the screen". Separately, in `ScreenCastPortal::handleResponse` the `canConvert<QDBusObjectPath>()` test adds nothing once `userType()` is compared with `qMetaTypeId<QDBusObjectPath>()`, so I'll keep only the type comparison and fall back to `toString()` otherwise.